When a run point's option snapshot (Option.kvc) cannot be written, for example because the disk is full, the run point has nowhere whole to keep its results. It should not run any electrons in that case. It should count as a failed run point and as a file error, and report the path and the system's reason. Its folder should be removed with nothing left in it, and its result record should name no folder. The batch should then go on to the next run point. Today this case is not pinned down, and a run point could spend its electrons on results with no folder to hold them.

Today `RunGuarded` returns whatever `RunSimulation` gives back. It counts a failure only when an exception escapes. `WriteResultFiles` catches `CResultFileError`, hands it to `ReportFileErrors`, and returns nothing, so the caller cannot tell whether a write succeeded. A failed snapshot write is therefore reported, but nothing in this path stops the run point from going on. I want the snapshot written as the step that completes the folder, before any electron runs. Making `WriteResultFiles` return a bool lets a folder-completing step, run only when the results save files, record whether the folder is whole. If it is not, that step counts the failure and the run point stops there. I prefer this to throwing through `RunGuarded`: a throw would show a second, generic "Run point n/m" message on top of the file error.

The counts need care. One unwritable snapshot should add one to the failures and one to the file errors, and show exactly one error. Once the folder is known not to be whole, the run point must leave the result record's folder empty and its electron count at zero. The empty folder must also go, so the Result base ends up with nothing in it. The shared reporting path also has to hold messages while run points are being passed over after a stop, and that probably needs a separate look.

The test runs two run points with a scoped `CFileSizeLimit` of 100 bytes, and asserts first that the limit is actually set. It expects none completed, two failed and two file errors. After it filters out lines that start with "Warning: ", it expects exactly two errors, each naming full_00N/Option.kvc and "File too large". It also checks that every record is empty, that the Result folder is empty, and that the "Simulation" status is never shown.